Several places in the run loop put an early exit on the same line as its condition, such as "if (m_failed) return;". The rest of the project splits these, and other files still drift from the shared formatter's output in how they wrap long calls and lambdas. The codebase should match the formatter everywhere so that formatting checks pass and diffs carry only real changes.

In CCRunLoop there are single-line guarded statements in several places. fail() returns early when m_failed is already set. takeFailure() returns false when nothing failed, and it calls m_failureHandler only when one is present. runUntil() breaks on takeFailure() or done(). Its bad_alloc handler rethrows when there is no m_failureHandler. I want each of these as the condition on one line and the body indented on the next, with no braces, so the file matches what the formatter produces. Adding braces is the other option the code points toward, and the multi-line blocks already use them. But that would be a style decision of its own, not formatter output, so I leave it out. Behaviour must not change. The locking scope in fail() and takeFailure() stays the same, the memcpy of m_failure into why stays outside the handler call, and the continue after fail("out of memory", "the main thread") stays in place.

The same formatter pass also rewraps long lines in other files. These include the wait predicate in ControlInput::readCommands, the setPixels call in CCTexture2D::initWithImage, and the markFailed call in CCHttpClient::send. These are whitespace-only changes. No new test is needed. The existing run-loop tests for failure reporting and timeouts should pass unchanged, and a formatter check in verify mode should come back clean.